When a client subscribes to a bus that carries CAN FD, the server silently skips every FD frame on that bus. Nothing counts them and the serve status never mentions them. Users can't tell that traffic is missing. I want these dropped frames counted and reported, while classic frames keep going out in order.

Today the send loop in SocketcandServer::run walks each batch. It appends a frame message only when the frame's channel matches the client session's channel and the frame lacks trace::kFd. The FD check is folded into that one condition, so an FD frame of the client's own bus drops out with no trace, exactly like a frame from another channel. The protocol can only carry classic frames, so skipping FD frames is correct, and cutting them to 8 bytes would be wrong. What's missing is visibility. I'll split the condition so that frames from other channels are skipped first. An FD frame on the client's own channel then bumps a relaxed atomic counter, and status() exposes it next to the other counters. That keeps other buses' FD traffic out of the count.

The header needs the new field and atomic, and the serve pane should mention the count when it is nonzero. For testing I need the sim bench to run an FD bus. The test injects classic, FD, classic on channel 0. It should check that the two classic IDs arrive in order, that nothing else follows, and that the counter reads one.